When a text literal is missing its closing quote and swallows later lines, the syntax error does not reliably start where that text opens, which is where the fix belongs. The hint also reads awkwardly. The error should start at the opening of the runaway text and say where parsing gave up. It should still ask whether the closing quote is missing on the opening line.

Right now `check_syntax_error` anchors a finding at `word_start` for `Hint::WORD`, at `tok - 1` for `Hint::SEMICOLON`, and at `tok` for everything else, `Hint::TEXT` included. The report should start at the text token itself. That token is sometimes `tok` and sometimes the one just before it. I want to decide with `spans_lines`: if the text spans lines, start at `tok`, otherwise at `tok - 1`. I still need to confirm that `t` names the token I mean there, since it is not a name used elsewhere in this call. The end of the finding stays at `tok`. Severity and the message prefix do not change.

The hint wording in `text_hint` then changes. It currently says "the text that opens on line N runs to line M". Since the finding now starts at the opening, I want it to say where quill stops, line `to`, and keep asking about the closing quote on line `from`. Any tests matching the old message need updating. A test should cover both a runaway multi-line text and a single-line one, checking the reported start position and the new hint text.